The SDK wrapper can log in to a recorder on the local network but cannot log in through a cloud account, and it cannot list a recorder's video channels. Both are needed: users of cloud accounts should reach their devices through whichever cloud site the app's settings currently choose, and every page that shows channels needs them in the device's order with the app's stream preferences applied. Usernames or passwords longer than the SDK accepts must not break a login, and a channel list must stay usable while a re-login replaces it.

Today ZTSDK offers init, localLogin, logout and the live calls, with nothing for a cloud account and nothing that turns the SDK's channel detail list into ZTChannelInfoRef objects. I plan to add ZTSDK::cloudLogin, which takes the device plus the cloud username and password, and ZTSDK::queryChannerList, which appends to a caller's vector. The SDK's login struct has fixed char fields, so any text copied in has to be cut to fit and still end in a NUL. The header documents the limit as 63 bytes. A small copyField template sized from the array does this, and a matching fixedText reads channel names only up to their NUL or the array's end, in case the SDK fills a name completely.

The cloud host is the main design question. I could hand the SDK a server once at init, but the app model that picks the site lives in the settings store and can change at run time. So before every cloud login I read ZTPublicUtil::hostName, turn it into a base URL, and pass it to SYRVEX_SetCloudServer. When no site is named I pass an empty string. On success I copy the reported channel count (the larger of the plain and IP counts), keep the device kind the device reports, and set userId and alreadyLoginFlag. On failure userId is -1 and lastErrorCode comes from loginError. In both cases the login struct is cleared and postLogin still runs.

For the channel list, the caller's list stays as it was when the SDK call fails, and lastErrorCode records the reason. Otherwise I walk pstVideoChlList in order. For each entry I fill the index, whether it is an IPC, the name and the status. I also copy the device's live stream type, recording stream type and linkMode into the preview info.

The test binary has to see a settings store, so SdkEnvironment points the paths root at a TempDir it owns before the SDK starts. The cloud test runs two fake account services. The first knows device "yard" and accepts both "owner" and the user name cut from 70 bytes to 63. The second knows only "owner" and no devices. The cloud site URLs go into ZTAppStorage, and app model 1 selects the first site. I check two cases: a normal user, and one whose name is 70 bytes, which only logs in if the cut is exact. Each case should succeed, report kind 2, give four channels and post exactly one login with "SN-7". Then I switch the model to 3 and log in again. That login must fail with userId -1 and SYRVEX_E_GET_LOCAL_IP_FAILED while still posting once, which shows the host is read afresh for every login. At the end the model goes back to 1 so later tests are not affected.

The channel test logs in locally with live stream 2 and recording stream 1. It then checks four channels with indices 1 to 4, kind 1, status 1, a name, the device id "7" and the copied preferences. It also has to cover the page-and-relogin race. One thread re-queries the list and replaces the device's entries in a ZTChannelInfoManger twenty times, while the main thread keeps walking channelInfoListByDeviceId. Afterwards the manager must hold exactly four entries.

Finally, after logout a query should add nothing and leave a nonzero lastErrorCode. That confirms the failed list is left untouched and the SDK's reason is passed on.